The main board window and the high-score list still set their own caption, font, position and caption gradient by hand. The options, level and about dialogs already share one setup. Every window should be framed the same way, so that a future change to the frame applies everywhere.

Right now the TForm1 constructor calls setWindowTitle, setFont(desktop::SansSerifFont(11)) and SetBounds(-4, -4, 648, 488) one after another. FormCreate then hard-codes the gradient as SetGradientStartColor(127) and SetGradientStopColor(0xFF0000). Tnaj2 repeats the same pattern with its own flags and border icons. The dialogs instead go through SetUpDialogFrame and SetDialogGradient. That helper takes no font argument, so it can't serve the board, which uses a different font size. I'll widen it into a window-frame setup that takes a font height. The board passes BoardFontHeight with CaptionButtons::All and keeps its bounds. The dialogs pass WindowFontHeight. The gradient call moves to a shared SetCaptionGradient.

Every form that used dialog_frame.h has to switch includes, and some may need placed.h added directly. The risk is behavioural drift. BoardFontHeight needs a look to confirm it really matches the old 11-point sans font. The board's caption buttons and resizability should stay as they were. A test should pin down the board's title, geometry, font and gradient colours after construction, and do the same for the high-score window.